Environment values are read through juce::String::fromUTF8, which assumes well-formed UTF-8. A value whose bytes are not UTF-8 therefore turns into text that names a different path than the bytes do. The same happens with a value starting with "~" while $HOME is not UTF-8. Such values should name nothing rather than some other place.

Right now environmentValue returns std::getenv's bytes passed straight through juce::String::fromUTF8. That function assumes the bytes are well formed, so malformed input becomes a guessed string. Used as a path, that string points somewhere other than what the user set. There is a second case: a value starting with "~" is resolved by the framework against HOME. If HOME itself is not UTF-8, the expanded path is wrong even when the value is clean. I'll run the bytes through strictUtf8 and check leadsToUnspellableHome. For an unset variable I keep returning std::nullopt. For a present but unspellable value I return an empty juce::String.

That keeps "unset" apart from "set but unusable". Callers probably treat an empty value as naming nothing, though that still needs a look. It is also why I don't map the bad case to nullopt, which could let a caller fall back to a default path the user never chose.

Tests should cover four cases:
- An unset variable yields nullopt.
- Malformed bytes, such as a lone continuation byte or an overlong form, yield an empty string.
- A "~" value with a non-UTF-8 HOME yields empty.
- Ordinary UTF-8 comes back unchanged.